Before a Core release download, the asset's address is checked, but the HTTP client then follows redirects wherever they lead. That check therefore covers only the first hop. Every redirect address should be judged the same way. A refused hop should stop the download and tell the user why, not give a generic failure.

Right now download_core_release passes asset.url to net::Request as a plain string. The client then parses it with its own CurlUrl wrapper and follows each Location without asking anyone. validate_core_asset judged the address earlier, probably with url::Url, so two parsers read the same text and the redirects escape the check. Request now takes a url::Url and can carry a hop_rule, so I parse asset.url with url::Url::parse here. Calling .value() relies on validate_core_asset having already accepted that same parse, and I note that in a comment. I attach refuse_asset_redirect as the hop rule. I could turn off follow_redirects, but the asset host probably redirects legitimately, and a rule can judge each hop on its own.

When the client returns NoResponse::Reason::refused, I return its description so the user sees the rule's sentence. Timeouts and other failures keep the generic message. A test should pin down three things. A redirect to an address the rule rejects returns that sentence and stages nothing. An acceptable redirect still downloads. A direct download still passes its size and hash checks.